Data coming from pandas often holds integer columns with gaps, such as age, io_pers, amort_pers and payments_per_year, and pandas turns those into float64 with NaN for the missing values. Import currently refuses these columns because they are floats. They should be accepted: a NaN should read as a null, and every other value must be a whole number. The engine's own integer terms should still refuse floats.

Today `check_kind` treats only Amt and Rate as number fields. Every other non-text field that arrives as a float fails with kMustHoldIntegersNotFloat. `layout_from_schema` also picks up an "age" column only when it is integral or text, so a float age is left to the caller's own reading. I will switch the number check to `is_number_field`, which also covers Balance and Fee. Before the float refusal I will let `is_optional_whole` fields through, and I will add `is_float` to the age pick-up. I am not loosening the float refusal for every integer field, because the engine's own terms have to keep refusing floats just as paywheel_fn does.

Whether each value is whole, and whether it is NaN, is checked per row at decode time and not at the schema level. A schema only knows the column's type, not whether each value is whole. Decoding has to treat NaN as a missing optional value, but as BadAge for a standing age that must be present. Fractions and infinities should fail the way parse_int does. Values outside 32 bits should fail as out of range. The Python list path needs the same leniency, applied only when the list actually contains a float. Tests should cover a float64 age or io_pers with a NaN, a value like 4.5, a value too large for 32 bits, and confirm that a float Pers is still refused.